Images from 16-bit cameras, with values from 0 to 65,535, break the engine when it runs with 16-bit texels. Values above the largest finite half are not held at that limit, so the features and scores that come out are not finite. Such an image should saturate at the largest half and still score as it does at 32 bits: an image against itself should correlate fully. Separately, the only check on the packed 8-bit dot product compares shader text, not results, so nothing confirms that the packed form and the fallback compute the same sums.

When `half` is on, texels are stored as f16. The largest finite half is 65504, and a 16-bit camera's brightest pixels reach 65535. A value that large becomes infinity when it is converted, and infinity turns into NaN once the later stages normalise and whiten. The features on both sides then carry non-finite values and the score is meaningless. The intake needs to clamp to ±65504 before conversion, so the sensor's top few codes land on the largest half. The other intake tests already expect this: they compare with `toHalf(min(v, 65504))`, require the output to stay finite and non-decreasing, and refuse a truly non-finite pixel as BadImage instead of counting it.

At this level the useful question is whether such an image still works end to end, not only whether intake clamps. I plan a test that takes the `pattern` image, rescales it to 0–65535 and rounds. It sets `half`, marks `texels_stale` so that texels left by an earlier test in the fixture are not reused, and loads the same image on both sides through `setGray`. After `needImages` it reads back the four feature planes of each side. Their layout is channel-major, k·n + t. It asserts every value of the first side is finite, then builds the pairs with the sample helpers and scores them with `moments::scoreFromMoments`. Identical whitened features correlate fully, so the score per texel should be close to 4, which is ||C||² for four channels. The ridge is 1e-4, so a tolerance of 0.05 is enough. Asserting on the real score catches both the infinity and any quieter loss of structure that a plain finiteness check would miss.

The test ends by turning `half` off and marking texels stale again so that later tests start clean. An early ASSERT failure would skip that reset. It is worth keeping in mind, but a failure there already marks the run as broken.

The existing `PreludesAndDotProduct` test matches the exact opening of `code32` and `code16`: the Texel alias, the `enable f16` line, and `dot4q` returning `dot4U8Packed`. It also checks that the packed builtin disappears when `packed_dot` is false. That pins wording and not behaviour. Any harmless edit to the prelude breaks it, and a wrong fallback that unpacks lanes with the wrong shift or sign would pass. I would rather run both forms on the device and compare them with sums computed on the CPU, then drop the text test.

For that I need the `dot4q` definition on its own, so the test can put it in front of a small kernel. If `Gls` does not already expose it separately, it has to. The kernel reads two words per workgroup and writes `dot4q(a, b)` into a third slot. The test loops over `packed` true and false, builds a pipeline for each under a different name, and runs both through the engine's own `gpu` wrapper with storage, write, dispatch, read, wait and release.

The inputs have to cover the edge cases. One pair is ordinary. One is all-0xFF, which gives the largest sum, 4·255·255 = 260100, well inside u32. One has bytes 0x80 and 0xFF in the high lanes, so a signed unpack or a wrong lane would show. One has a zero word, which must give zero. The expected value treats each of the four lanes as an unsigned byte, multiplies and adds. I will print the form and the pair index on each failure, so a mismatch points straight to the faulty form and input.